When the installer runs as root to install for every user, it still records exam results only beside the program and then launches the trainer as the administrator. A system-wide install should use the machine's shared records folder and should not start the trainer for the administrator. A per-user install should keep launching it.

The Linux installer platform currently answers only a few questions: program files dir, programs menu dir, and how to start a program. programsMenuDir already branches on geteuid() == 0, choosing /usr/local/share/applications for root and the user's ApplicationsLocation otherwise. The base InstallerPlatform is getting two virtuals: sharedRecordsDir, defaulting to empty, and startsTrainer, defaulting to true. The desktop platform has to override both using the same root test so the three answers stay consistent.

For root, sharedRecordsDir returns kSharedRecordsFolder from exams/records_folder.h. That is the same constant QtProgramFolder::recordsFolder passes to chooseRecordsFolder, so the installer and the trainer agree on the location. A non-root install returns an empty string, which means "one's own installation". startsTrainer is simply the negation of being root. The model's prepareSharedRecords and the start step must respect these values, and that logic probably still needs a look. Tests could use a fake platform to pin down that an empty shared dir creates nothing extra and that startsTrainer false skips startProgram.